When the stylesheet loader switches from a watched local file to a resource stylesheet (or to an empty name), the old local file stays watched. Editing it afterwards still triggers reloads. The watch should follow the current file name. It should be dropped entirely when the new target cannot be watched.

In reload(), the watcher is only touched when m_fileName is non-empty, is not a resource (no leading ':' or "qrc:"), and is not already watched. Switching between two local files therefore moves the watch correctly. Switching to ":/styles/common_main.css" skips the whole block, so the previous local path stays in m_watcher. A later write to that file fires the watcher and bumps m_reloadCount, even though the loader no longer uses it.

I'll gate only on "current name not already watched". That way any change of name clears the old paths. The empty/resource/existence checks then apply only to adding the new path. An empty or resource name leaves the watcher empty, so the condition stays true on later reloads. That is harmless, because removing is skipped when nothing is watched. A test should switch local, then local, then resource, check files() at each step, then write to the old file and confirm reloadCount stays unchanged.